The system entity's has-UEI answer always comes from its own entity table and cannot be overridden. Tests need to fix that answer for a given probe, either for entities served by other handlers or to mimic a module that claims support it lacks.

Today SystemEntity already lets a test override several answers: class quantity, subclass quantity and entity group each have a setter backed by its own map. The has-UEI answer has no such override. It is probably worked out from the table alone, so it can be wrong for entities another handler answers, and there is no way to make the module overclaim on purpose. I will follow the same pattern as the other overrides: a setHasUei setter plus a hasUei_ map keyed by the probe's four bytes (command, option, index, flags) packed into a uint32_t. One flat key is simpler than nesting pairs four deep. The override should win over whatever the table says, and handle() has to check it before the computed answer.

The override must work alongside the fault injection that already bends answers, so I am adding the test to the existing test that checks bent answers. With setHasUei(8, 0, 0, 0, 0) in place, asking {0x49, 1, 8, 0, 0, 0} must return exactly {0x49, 1, 8, 0, 0, 0}. The test should also confirm that the faults on the other commands still behave as before.